The .xls reader loses the end of long texts. A cell's own text or a formula's text result that is too long for one record continues in CONTINUE records, and today it is cut where its first record ends. The shared string table also needs checking when its header counts its texts wrong. Long texts should come through whole, matching what LibreOffice shows. A text that claims more characters than its records hold should be refused with a message naming the cell, never passed on cut. A cell that points at a shared text the table does not hold should be refused too.

In the reader, only the shared string table is read as one run of bytes across its record and the CONTINUE records after it. In that run, a text's characters that spill into the next record start with a fresh flags byte saying one byte or two per character. A LABEL record, or the STRING record after a FORMULA whose result is text, is read from its own record alone. So a formula like REPT("ab";10000), a 32,767-character cell, or a 6,000-character Chinese result comes out short. Nothing says so, and the user gets a silently truncated value.

The fix I want generalises the shared-string run into a record-plus-continuations reader. The cell records use it the same way the table does. Its text reader returns false when the records end before the last character, instead of trusting the count and returning what it has. Reading the cell's own text goes through one helper that turns that false into a refusal: "第 N 行第 M 列的文字不完整", inside the usual "无法读取 Excel 工作簿（.xls）：path（why）" message. I prefer one path for all three kinds of text over a separate CONTINUE loop per record type, because the flags-byte rule is subtle and should live in one place.

For the shared string table, the count in its header should not drive the read. Counts that are too large, up to 0x80000000, must not make the reader expect or reserve that many texts. Counts that are too small must not hide texts that cells refer to. LibreOffice stops at the claimed count and shows those cells empty. I deliberately differ there, because following it would lose data, so that workbook is checked against the expected rows only, not against LibreOffice's CSV. A last text that the table's end cuts off is harmless while no cell shows it. A cell that does show it, or an index past the table, is refused with "共享文字索引无效".

For tests, I extend the LibreOffice fixtures with a long-texts .fods. It holds three formula results of one and two bytes per character and a shared text of 8,999 mixed characters, which LibreOffice puts in a CONTINUE after the table. I add hand-made workbooks covering several cases:
- LABELs whose continuation switches from one-byte to two-byte characters, or the reverse;
- a 32,767-character LABEL that fills its record to the end and runs through three CONTINUEs, with a cell after it so that overrunning would show;
- tables that claim more texts, 2^31 texts, or fewer than they hold;
- a table with a cut text that no cell shows.

The hand-made files are written with 512-byte sectors so LibreOffice opens them too. Where LibreOffice agrees with the expected rows, I compare against its output as well.

Long strings make QCOMPARE failures unreadable. So before comparing contents, I first compare per-cell text lengths, row by row. That way a truncation shows up as "8000" against "9000" rather than as two huge strings.

Damaged cases go in their own data-driven test, each expecting SheetErrorNumber::Unreadable and the exact description, with the row and column for a cell's own text or a formula's text:
- a LABEL claiming 50 characters with 3 present;
- a LABEL overrunning its CONTINUEs;
- a STRING record short in its own record;
- a STRING record short after a mixed-width continuation;
- a shared index past the table;
- a shared index landing on the table's cut last text.